The bases window's column table keeps its own copy of each column's set-up file stem, although the set-up columns already define those files. The two lists can drift apart, so a column could read or write the wrong campaign file. Each column's set-up file should have one definition.

Today each kBaseColumn entry holds a heading, cap, maxLength, default data file and a setUpStem such as "PortoSetUp". The campaign file name is built from that stem, the campaign name and ".txt". That stem duplicates what the set-up columns probably already record, in the same PORTO, AEROPOR, BASE, PUNTI, NAVI, AEREI order. I will drop setUpStem and state that column i of the bases window uses set-up column i. I considered keeping the field and cross-checking it against the set-up table, but that keeps both copies.

I will rename the struct to BaseGridColumn so it is not confused with a set-up column. A static_assert that kBaseColumns equals kSetUpColumns catches a count mismatch, but it cannot catch a reordering. Every place that reads setUpStem still needs a look and has to switch to the set-up column with the same index. A test should check that, for each index, the bases window loads and saves the same file as the matching set-up column for a given campaign name.